The comm form shows incoming data and an activity LED, but it gives no numbers about the link. A user watching a serial port cannot tell how many bytes have arrived, how many frames were recognised, or how fast data is coming in. This makes it hard to judge whether a device is sending what it should, or whether frames are being lost. The form should keep running receive statistics, in both line mode and frame mode. It should show them and refresh them while the port is open, and it should start counting from zero each time a port is opened.

Today MSComm1_OnComm takes the current time from m_clock once, stores it in LastReceiveTime, and then branches. In line mode, non-empty input is appended to txt_out. In frame mode, input goes through Read_buffer, and a completed frame is prepended. Read_buffer logs the byte to txt_bffr and returns straight from endsFrame. Timer1_Timer only recolours the LED from the seconds since the last receive. No byte, frame or rate counts are kept anywhere. I want a stats object, m_stats, that records received bytes in both branches at a single timestamp, counts frames where the end-of-frame decision is made, and advances on the timer so that rates can decay when the line goes quiet.

I compute nowMs once from now and reuse it for the display calls and for noteReceived, so everything for one event shares one timestamp. I count bytes only when sChar is non-empty, which mirrors the existing guard in line mode. The frame-mode branch gets the same guard, so empty reads add nothing. I count frames inside Read_buffer rather than at the call sites, because both branches call it and that is the single place where endsFrame decides. A frame cut by kMaxFrameLength is not counted, since endsFrame returned false for it. Timer1_Timer calls m_stats.tick with the clock time and then refreshStatistics to update the display. Still to write: the stats type, refreshStatistics, and resetStatistics, which OpenPort calls after clearing FrameBuffer so that a reopened port starts from zero.

Tests, using the injected clock, should check several things. Bytes are counted in both modes. Nothing is counted when collection is unchecked or the receive fails, since both return before any noting. Frames are counted only on a real frame end, not on an overflow cut. Rates fall after ticks with no traffic. Opening a port resets the counts.